The job's state handling lets concurrent calls slip through. Two Prepare, PreparePreview or Send calls can both pass their checks, and the auto start can race a manual start. A preparation that fails before its thread runs leaves a preparing bit behind or discards an earlier preview. PreparePreview waits its full limit when the preparation ends without a preview. With several sender threads, jsSending is cleared when the root ends rather than the last one. Freeing a job can miss the prepare thread or threads started late. Each check and its claim should be one step, and every thread should be terminated and joined.

Today Prepare and PreparePreview call CheckPrepare, which reads State(), and only then call DoPrepare or DoPreparePreview. Send does the same: it reads the set, checks jsPrepared/jsPreparing and jsSending, then calls DoSend. Two callers can pass the same check before either sets a bit. The fix I want is to make the check and the claim one step under the state lock. ModifyState already exists on TLocalEmailSender, so I make it a virtual member of TBaseEmailSender whose default copies, changes and writes back the set. An exception thrown inside the callback then changes nothing. CheckPrepare becomes a free function on a given set. StartPreparation runs it inside ModifyState and includes jsPreparing or jsPreparingPreview. If DoPrepare throws, it clears both preparing bits, because neither could have been set before the claim. Send claims jsSending the same way. ExecuteTimerFunc's test of state == {jsInitialized} followed by AddState({jsAutoStarted}) gets the same treatment.

DoPrepare calls FreeDocuments before WriteJobRow. So a refused or failed job row throws away a prepared preview although nothing new replaces it. I swap the order so refusals come first. The tests should run each start failure (no content, fields not set, job row failing), for prepare and for preview, with and without a prepared preview already there. They should confirm the state and documents are as before and that the message reaches the caller.

WaitForJobState loops until AState is set. A preparation that ends without jsPreparedPreview therefore keeps PreparePreview waiting until the rounds run out. The abort flag is honoured only while jsPreparingPreview shows. I change the loop to end when neither preparing bit is set, on abort, or at the deadline, and it still answers whether AState is set. The header comment has to say this.

The sender side has a real ordering gap. SendThreadFinalize(true) removes jsSending when the root thread ends, even if further senders still run. DoSend's catch removes jsSending only when !ThreadsAlive(). Instead, each sender's completion step moves the thread out of FSendThreadList, and the last one removes jsSending. DoSend sets FStartingSenders under FThreadLock so that a thread ending at once does not clear the bit mid-start. Afterwards it clears the flag and removes jsSending if the list is empty, rethrowing any start failure. I always take the state lock under the thread lock and never the reverse. That is why SenderThreadEnded calls RemoveState while holding FThreadLock. I wrap the caller's finalize in StartWorkerThread so that a throwing finalize still lets the bookkeeping run. CompletionStepDone is a hook the test double uses. Tests: the last sender ends sending, and a failed start ends sending whether or not the root started.

StartWorkerThread currently waits for the previous prepare thread. A Prepare right after a preparation ended therefore blocks, possibly on a thread still in its completion step. I park the old thread in FEndedThreads instead. Finished ones are reaped under the lock on the next start, and ThreadsAlive and JoinThreads cover them. JoinThreads has to loop, since a thread being joined may start another. ModifyState should notify only when the set actually changed, so waiters are not woken for nothing.

For freeing, BeforeDestruction sets FThreadsClosed first, and StartWorkerThread then raises EQVException. ProcessTerminate now terminates the prepare thread too, and does so whenever jsTerminateing is set. It cannot rely on the state set to show which threads still live. If Start() fails, the new thread has to come back out of its list. I also want a stress test of concurrent Prepare calls in which exactly one succeeds.